When a long text's blocks are counted on worker threads, the caller's thread spends much of its time idle. After it has filtered the lines, it only sleeps in short polls until the next section in order has been counted, so its core does no counting. I want the caller to do useful counting work in that gap while still honouring its interruption point. Adding the counts in order must still give the same totals. Other users of the section workers should keep today's behaviour unless they opt in.

Today `wait_for_next` loops until `counted_` holds `next_to_add_`. In each pass it rethrows any `failure_`, waits on `counted_or_failed_` for `caller_poll`, and then calls `caller_point_`. Only the threads in `work()` ever take sections off `queued_`. For the block counting in `count_text_blocks`, where only two workers run beside the caller, a third of the available threads sits mostly asleep. My fix is to let the caller pop the front of `queued_` inside that loop and count it itself. It releases the lock while counting and then stores the result in `counted_` under the lock. Every result is still keyed by its section number, and `add_ready` already adds them in order, so the totals are the same no matter which thread counted what.

The alternative is to start one more worker, but that costs another thread plus its segmenters and tallies. The caller is already here and already blocked, so I reuse it. I make this opt-in through a constructor argument that defaults to waiting, so other users keep their current behaviour. The caller needs its own `SectionCounter`, built lazily and only ever touched on the caller's thread, and it uses `caller_point_` as its interruption so an interrupt still throws promptly. I move the choice between `count_blocks` and `count` into one shared static helper so workers and the caller cannot drift apart. While helping, the caller does not notify `counted_or_failed_`; the loop simply re-checks its condition.

Some edge cases need care. An interruption thrown while the caller is counting leaves with the lock released. I think that is fine, because the lock is released by then, but I still need to check that the abandon path in the destructor copes with it. The failure check must still come before any help. With the caller also counting, there are more threads to keep busy, so `count_text_blocks` should probably cut runs at a quarter of the section per thread instead of a half. Tests should pin down that the totals match a single-threaded count when the caller helps, and that an interrupt raised during helping still propagates.